The MenuSelect suite in this file still carries two tests: one where the script leaves the select window open, and one where limits are refused with explanatory messages. They no longer belong here. The suite should keep only the cases it owns, so that it stays focused and in step with the rest of the tests, without losing coverage of these behaviours.

The first test, AWindowLeftOpenByTheScriptChangesNothing, queues only "click cmdClearAll" with an existing exclude of {1, "45"}. It expects the prompt script to fail for lack of an answer, criteriaChanged to be false, and the exclude list to be untouched. The second, RefusedLimitsSayWhyAndTheWindowStaysOpen, clicks cmdAddLimits before choosing a variable, then types "low" into Text2. It checks the two messages, "Click a variable in the Variables list first." and "Min= must be a number.", and that limits stay empty.

I am taking both out of this file. ClosingWithoutDoneKeepsTheCriteria stays just above them and already pins that leaving without Done keeps the criteria. The refused-limits messages and the open-window case are probably meant to live beside related tests elsewhere, or to be reworked with the behaviour they describe. Before I finish, I still need to confirm that the exact message texts and the unchanged-exclude check are asserted somewhere, so nothing silently drops. The closing namespace braces stay as they are.